Firmware upload can now be pointed at a modbus-tcp:// port. A Modbus TCP gateway does not pass the firmware's block frames, so the transfer can only fail partway. Upload should refuse such a port up front with a clear message. It should point the user to tcp:// (RTU over TCP) or a serial port.

Upload today checks only the file, through FileRefusal, then builds a UnitLine and starts the transfer. It never looks at what kind of port it was given. Now that the port option also takes modbus-tcp://HOST[:PORT], an upload aimed at such a gateway would open the line and send block frames. Those frames are not ordinary Modbus requests, so a gateway that reframes traffic into MBAP won't carry them. The user would get a confusing mid-transfer failure, maybe with the unit left half-flashed.

I'll test IsModbusTcpPort(call.portName) first, before the file refusal and before any line opens. It returns Fail with kExitRefused, the same exit code file refusals use, and a message naming both ways that do work. A plain tcp:// port still passes, because it carries raw RTU bytes. The help text for upload probably deserves a note too. Tests should pin the refusal exit code for modbus-tcp://, and show that tcp:// and COM ports still go on to the file checks.